Making the audio writes every minute of speech to a WAV file on disk. It then hands those files to encoders, and afterwards re-reads each finished MP3 to learn how long it is before placing chapters. That costs disk space and file traffic, and it depends on outside tools. The speech should be encoded inside the running program straight from memory, with no intermediate WAV files. Chapter timings should come from what the encoder already knows.

Today `speak` builds an `EncoderPool`. The segmenting callbacks name a WAV path per segment, and each finished WAV is queued with its MP3 name derived by swapping the extension. The engine's thread writes through a `WavFileWriter` and hands finished paths over a mutex-guarded list. `mayGoOn` holds the engine back only to keep disk use bounded. Later, `ChapterClock::time` runs `MeasureMp3` over every segment to count samples and find the sample rate. So each segment is written, read back, encoded and then re-measured.

I am replacing the pool with an in-process `SegmentEncoder` that takes sample buffers directly. `Segmenting::done` and `marked` then carry a segment index and the samples rather than a WAV path, and the MP3 name is built from the piece and index. The encoder reports frames times samples per frame for each finished segment. I keep those counts as `EncodedSegment` entries, so `time` can take those counts plus the known sample rate and stop measuring files. That also makes the `eachSegment` callback unnecessary.

This header needs `chapter_clock.h` for `EncodedSegment`, and it now declares `SegmentEncoder` instead of `EncoderPool`. The same `waiting() < 2 * jobs` backpressure now bounds memory rather than disk. Marks must reach the clock before their segment's samples, because they belong to segments that are not yet done. A test should check that chapter start times match the sample offsets of the segments in join order. It should also check that a failed encode still surfaces as a failure.